The tools each read whole files their own way: with an open/read loop, with stdio, with streams, or by asking the file's size first and reading that many bytes. They differ in what they report when a file cannot be read. The settings reader says only "cannot be read", with no reason. A read that trusts the reported size does not work on a pipe. I want one shared way to read a file, whole or only its first bytes, that works for regular files and pipes. When a file cannot be read, the message should name the file and give the system's reason.

Two related test gaps should also be closed. The version check expects "1.0" instead of the version the build declares. Nothing checks that the gauge-reading options behave alike across tools.

Today each caller reads files its own way. inputs_checksum opens the file, reads 64 KiB chunks in a loop, retries on EINTR, and throws a ToolError whose message carries strerror. read_settings uses fopen and fread, stops appending once it holds a megabyte, and on failure throws a bare "cannot be read". stream_excerpt reads up to shown_stream_bytes through an ifstream. read_realization_table asks std::filesystem::file_size, reads exactly that many bytes, and checks peek for EOF. That last approach breaks on anything whose size is not known ahead, such as a pipe. The others agree on nothing beyond the words "cannot be read".

I want one function in common that reads every byte, or at most a given limit. It should read until end of file rather than trusting a size. On failure it throws ToolError(path, 0, "cannot be read: " + strerror). The obvious alternative is to copy inputs_checksum's loop into each caller. That would keep four copies of the EINTR and close-on-error handling, so a shared function is better. The settings reader then keeps its megabyte cap through the limit argument. stream_excerpt catches the ToolError and still returns "(cannot be read)". inputs_checksum mixes the returned bytes. Holding a whole file in memory for the checksum is probably fine for run inputs.

The edge cases need thought. A limit of 0 must return an empty string without failing. A limit equal to the size, or one larger, must return the whole file. Sizes of 0, 1, 4096, 65537 and 3 MiB cross any buffer boundary the function might use. A directory is a subtle case: opening it read-only usually succeeds, and it is the read that fails with "Is a directory". So the read error path must report errno the same way the open error path does. A missing file must give "No such file or directory". In both cases the ToolError should carry the path as given and line 0.

The test needs a pipe. I will mkfifo in a temporary directory and start a writer thread that opens it for writing and feeds 200000 bytes in chunks of 1000. The main thread reads the whole pipe, joins the writer, and compares. This shows the function does not rely on st_size and does not stop at a short read. The random bytes come from a seeded generator, so any mismatch can be reproduced.

Two more things belong in this test file. The version test hardcodes "1.0". It should instead compare against RAINGEN_PROJECT_VERSION, which the build has to define from project() in CMakeLists.txt. That compile definition for the test target still needs a look.

The second is a test that the gauge-reading options are consistent. It extracts the --help lines for --format, --column, --swmm-station, --stamp, --from and --to, requires them to be identical in raingen-prepare and raingen-report, and requires each to show "[ID:]". It runs three uses: prepare with --id, prepare with --weighted-site over three gauges, and report over three gauges. In each, a stray word after --from must be refused with exit status 2 and not taken as a second value. --stamp given twice must be refused, worded "for every gauge" or "for gauge B" where the use has several gauges. In the weighted-site use, the stray word is taken for a RECORD, so its message is the one about having no --id or RECORD. The tools probably need matching changes for these messages. The test ends by checking that the temporary directory is still empty.